The legend framework no longer fits the framework interface: the base class's GetView now reports a Result, but the legend's override still returns nothing. It also uses the style sheet and blend style types unqualified. The legend view should build and report its view like the other frameworks do.

CLegendFramework declares GetView as a void override. The base Framework version now returns Result, so the override has to return Result too, or it no longer overrides and fails to compile. The legend's body only reads the view area from its CMap and, for KDegrees, converts it to degrees. It has no failure path of its own, so I will return 0 at the end rather than wrap it in the Outcome helper the other framework sources now share. Whether MapCoordinatesToDegrees can throw for a map without a projection still needs a look. If it can, the exception would escape instead of becoming a code.

In the same header, SetBlendStyle and the private ReplaceStyleSheets name BlendStyleSet and StyleSheetData without a namespace. I will spell them HalvorineCore::BlendStyleSet and HalvorineCore::StyleSheetData in the header, the constructor, and each style sheet method, so they always resolve to the core types. A test should call GetView through a Framework reference on a legend and check that it returns 0. It should also check that the rectangle matches the whole sample map in both map and degree coordinates.